The MIDI input tests read the processor's voice array directly, so they depend on it being reachable from outside. The engine's internals (voices, render, trigger, retained samples, tempo) should be able to move or go private without every test that inspects them breaking.

Right now the MIDI input tests loop over processor.voices twice: once in activeVoices() to count voices with active set, and once after an all-notes-off or all-sound-off message to check that every voice sits at envelopeStage 3. The same pattern appears across the suite. Tests reach into voices, render, trigger, retainedSamples, masterLevel, currentTempo and triggerCounter on the processor itself, so any move of the engine state behind a private boundary has to touch every one of those sites at once.

I'll send them all through a single test-support accessor, EngineTestAccess in support/EngineAccess.h, in the same way ProcessorTestAccess already serves history. Making each test a friend of the processor would spread knowledge of the internals again, so I'm not doing that. This file only needs the include and the two loops changed to EngineTestAccess::voices(processor). Its assertions stay as they are: eight active voices, release stage 3, zero after 5000 frames. Those existing expectations are what confirm the redirection kept the behaviour the same.